Other code that writes sales invoices of a series ("SV" in faccli) has no way to reach the allocator's description of that series. It sits private to the invoice-generation file, so other writers would each redefine it and could drift out of step. It should be reachable from the invoice-generation class so every writer shares one definition.

Today serieFacturas is a free function inside an anonymous namespace in this file, next to SQL_LIBRE. It builds a TSerieNumeros for the faccli table, keyed on seriefac, using the trimmed series. Only this file can call it. Probably new invoice-writing screens, such as the fertiliser invoice generator now being installed, need the same series. Copying it would risk two definitions that differ. So I close the anonymous namespace before the function and define it as TGenFaccli::serieFacturas, keeping its body as it is. In the header I declare it static, because it needs no connection or other state, and I forward-declare TSerieNumeros there so the header does not pull in the numerator header.

SQL_LIBRE and the other helpers stay file-local. Existing calls inside TGenFaccli still resolve without qualification. A test should check that the static function returns table "faccli" and a seriefac key equal to the trimmed series, so a series with surrounding spaces matches the plain one.